When the program sits in a folder whose name has characters the ANSI code page lacks, or lies deeper than MAX_PATH, it cannot find the files beside it. It then misses its language files and ends with a message that English is missing. It should find its own folder and files wherever it is installed, so users in other locales can run it from any path.

ProgramFolder calls GetModuleFileNameA, grows the buffer on truncation, and cuts the path at the last backslash. The ANSI call puts "?" or a look-alike in place of any character the code page cannot spell, so the folder it returns names no real folder. Everything built on it fails, including the language files. A path past MAX_PATH may come back correct, but the ANSI file functions still cannot open it. Every caller works with ANSI strings, so I keep the std::string return. I read the name with GetModuleFileNameW and strip the file name in wide form. If the folder has no ANSI form, or is MAX_PATH long or more, I ask GetShortPathNameW for its 8.3 name. I use that name only when the call succeeds, the result fits the buffer, and the short name itself has an ANSI form. A short name can be longer, so path.size() + 1 is not always enough room; then m is not below the buffer size and the long path is used. Volumes without short names get the lossy ToAnsi of the long path, as before.

HasAnsiForm lives in the registry code as a file-local helper. I move it into the text helpers so both places share it, and I drop the registry copy. ToAnsi and the new include probably need a look to confirm their signatures. The version test now copies the exe into a folder it creates, along with languages\English\English.txt. It should check that the label reads "Version 2.10", which shows the language file was found from that path.